The comments after the firmware error-code constants don't line up. The comments on kFirmwareBusy and kFirmwareNoDevice start two columns before the one on kNoSimulatedMachine. The block should be laid out the way the project's formatter would lay it out, so formatting checks stay clean and future edits produce no noise.

The block of firmware status constants has three trailing comments. kFirmwareBusy and kFirmwareNoDevice pad their comments with six and two spaces. kNoSimulatedMachine has a longer name and puts its comment two columns further right, so the three comments form a ragged column. kNoFirmwareProgress has no comment and is not part of this alignment. The other files are being reflowed the same way, which suggests a project-wide formatter pass: long signatures get rejoined, wrapped initializers get reflowed, and consecutive trailing comments get aligned. So the fix is to widen the padding on the two shorter lines until all three comments start at the same column, the one the kNoSimulatedMachine comment already uses.

I change only whitespace. The names, the values -52031, -52006 and -52023, and the comment text stay exactly as they are, so behaviour cannot change. The check is that the formatter reports no changes for this file and that the project still builds.